The contact sheet that the art tool writes is hard to use for reviewing the art. It packs every picture and button into uniform 320×240 cells, five across. Each image is shrunk to fit its cell, with only its resource name under it. Title screens, level pictures and buttons all look alike, buttons are shown at reduced size, and the application icon is missing entirely. I want a sheet that groups the resources by kind and says what each one is for in the game. Buttons should appear at their real size. The icon should appear both as shipped and magnified, so its pixels can be checked.

Today WriteContactSheet lays items out in a fixed grid of five columns with 320×240 cells and a 16-pixel margin. Each item is scaled by the minimum of fitting its box and 1.0, painted with CAIRO_FILTER_GOOD, and labelled with its bare name in bold 16. The page is flat cream. Nothing tells a reviewer which picture is the title and which is game over, or that bh_1 to bh_4 are the hint button's states. The icon never appears, because the sheet only sees the NamedCanvas items it is handed.

I'll sort items into three groups by looking each name up in PICTURES. An index below FIRST_LEVEL_PICTURE is a screen, drawn at 0.48 scale. The rest are level pictures at 0.36. Anything that isn't a picture is a button at 1.0. I'm using fixed scales per group instead of keeping the old "fit to cell" rule. Fit-to-cell is what made everything look the same, and a button at full size is what a reviewer actually wants to judge. Because cards now have different sizes, I'll drop the grid. Instead I'll lay cards in rows centred across a fixed SHEET_WIDTH, and bottom-align the cards in a row so their captions line up. Screens go in one row. Levels go five to a row. Buttons take a first row of at most six and put the rest in a second row, which covers the case of six or fewer buttons without an empty row.

Captions come from a small lookup table of known names (pic1 to pic4, bs_1, be_1 and the rest). Level pictures get "level N" from their position after FIRST_LEVEL_PICTURE. Unknown names get an empty caption, and then the name is drawn alone and centred. That means the centring math must not add the two-space separator when the caption is empty.

For the icon I'll draw it locally with DrawIconPicture into 16×16 and 32×32 canvases. Each size appears at 1:1, and each appears again magnified ×6 and ×4 with CAIRO_FILTER_NEAREST so individual pixels stay crisp. The other cards use CAIRO_FILTER_BEST, since downscaling large pictures benefits from it. Both icon canvases must be freed after the PNG is written, alongside the sheet.

The sheet height can't be known up front any more. So I'll compute it in a first pass that sums the header, four section titles, each row's tallest card, the gaps and a bottom margin. Then I'll draw with the same arithmetic. Those two passes must stay in step. If they drift apart, the icon row either gets clipped or sits above a big empty band. The dressing reuses the existing helpers RoundedRectPath, DrawCandyText, DrawTitleLettering, DrawMascotHead, DrawMascotFace and DrawSparkle: a sky header with a cloud bank, ribboned section titles, a gradient paper with faint polka dots, and white shadowed cards. The dots and the clouds are each filled as one path of many arcs, so every arc needs cairo_new_sub_path first. Without it, cairo joins each circle to the previous one with a line. I'm doing the same fix in a couple of drawing helpers elsewhere.

To check the result I'd generate the sheet and confirm several things. The canvas height matches the content, with no clipping and no big empty band. Screens, levels, buttons and icon appear in that order. Each known name shows its caption. The magnified icon shows hard pixel edges. A run with more than six buttons wraps correctly, and a run with fewer still produces a valid sheet.